The text-measurement and line-layout caches can hold far more entries than a typical statement document needs, so memory use grows larger than necessary. Cap them at a smaller size that still covers the names and dates a statement repeats, without hurting layout speed noticeably.

Right now MeasureCache keeps up to kMaxWidths = 16384 measured widths per font entry, and LineCache keeps up to kMaxLines = 16384 laid-out lines, with kMaxFonts = 64. Each cached line probably carries a layout object that is heavier than a single width. With up to 64 fonts, the width cache alone could reach a million strings in the worst case. A statement mostly repeats a modest set of names, dates and amounts, so the working set is probably well under these limits and the extra capacity just costs memory. The simplest fix is to lower both caps to 4096 and keep kMaxFonts and the eviction logic unchanged.

I'd rather tune the constants than redesign the eviction. The existing behaviour when a cap is hit still needs a look, though. If it clears the whole cache, a smaller cap means more frequent full resets on large documents. Tests should check that lookups still return the same widths and layouts after the cap is exceeded, and that entry counts never go past 4096.